The XML file list has no per-item way to tell whether an entry's bytes are part of the scan totals. When a file has more than one name, every name appears as its own item, but the totals count that file's bytes only once. Anyone summing the XML items therefore gets a larger figure than the report's totals, and cannot tell which items are the extra names. The CSV file list already marks this in its last column. The XML list should carry the same 0/1 marking on every file and folder item, so that the items marked 1 add up to the totals.

Today each XML item is written field by field. The last element is temp, and then the item is closed. In the test, each of the two items (one file, one folder) has 25 lines, from the opening item tag to the closing one. The file item has every attribute set, so every attribute flag shows 1. Nothing in an item says whether the scan counted it in its totals. So a file whose OtherName is set, meaning it is a further name of a file already counted, looks the same as the name that was counted.

The CSV list already answers this question in its last column. I want the XML output to match it rather than invent its own rule. I plan to add one more element, counted, directly after temp. Its value comes from TScanDetails::CountsInTotals(f) and goes through BoolToFlagText, the same helper temp uses. That way the rule lives in one place, and the 0/1 format matches the nearby flags. I could work the value out in the writer from OtherName, but that would copy logic the totals code already owns, and the two could drift apart. Putting the element last keeps every existing element at its current position, so any consumer that reads elements in order only sees one extra element at the end.

Folders count as well. For the folder in the test, I expect CountsInTotals to return true, so the element shows 1. I should still check that the function treats folders that way and doesn't only look at file fields. A file whose OtherName is 0 should also show 1, since it is the name that carries the bytes.

In the test, I set OtherName to 1 on the file, so the file item should end with counted as 0 and the folder item with counted as 1. Each item grows from 25 to 26 lines, so the expected total becomes 7 plus 2 times 26. The slices move to lines 6 to 32 for the file and 32 to 58 for the folder. The closing quorvanefilelist tag stays last. The test should fix both the 0 and the 1 case and the element's place right after temp. I should also check whether any schema or documentation for the XML list names its elements and needs the new one.